When a dropped archive's folder or file name is not valid UTF-8, for example a Latin-1 name written by an older system, the extraction run spawned for it loses the name. The program and working folder then point at nothing. Such names should reach the spawned process with their exact bytes so the archive is found and extracted beside itself.

Today runAndWait builds argv and the chdir folder for posix_spawn with QFile::encodeName. That round trip depends on the locale codec. A path that was decoded from bytes that are not UTF-8 does not come back as the same bytes, so the child receives an argument or working folder that names nothing. The rest of the project is moving to a shared pair, pathFromBytes and pathToBytes. That pair keeps every byte string whole on the way through QString and reads valid UTF-8 as plain text. The executable-folder lookup, the stat checks and the library paths are switching to it as well.

Here I replace each encodeName with pathToBytes. That covers the program, every argument and the working folder, and I include path_bytes.h. I keep the rule that an empty workingFolder skips the chdir action. The real-program drop test with the Latin-1 folder and archive should show that the spawned extraction finds the archive and writes notes.txt beside it.